The StoreLock tests and the hoarvend tests each build the expected "process <pid> (<program>) holds the lock" text for the test process in their own way, with duplicated /proc/self/comm reading. One shared way to name the test process is wanted, so the expected messages stay consistent as more lock-holder tests are added.

In this test file, a local ThisProgram reads the first line of /proc/self/comm through std::ifstream. LockFileOfThisProcess then builds "process " + getpid() + " (" + program + ")" itself. The daemon test does the same thing again. It reads /proc/self/comm with ReadFile, erases from the newline, and puts the same text around it. More tests that expect a named holder are coming, for a store held at the start by this test's own transaction. Copying the formatting a third time would make the copies drift apart easily. So I want one helper in a shared test header, ThisProcess.h, in the coredata::test namespace. It returns the whole "process <pid> (<program>)" phrase, and both test files call it.

Here, the expected line becomes ThisProcess() + " holds the lock on " + store + ".lock". Once the local helper is gone, nothing in this file probably uses <fstream>, so I drop that include, but I should check first. The helper must give the same text as before: the pid from getpid(), and the program name with no trailing newline. The existing expectations pin that text down and should pass unchanged.